The setting file writer and reader report failures as finished text: a message, plus a reason passed back through an out-parameter. The shell and the tests can only tell what happened by comparing strings. Outcomes such as a refused save, a write the file system did not keep, a lost file, or a save that cannot be confirmed on disk all look alike. Callers should get the outcome itself. A save that is not known to be on disk must leave the document changed, and the wording a user sees must come from one place.

Today ApplicationShell::write calls WriteSettingFile, which returns a message string and fills a reason string. If the message is non-empty, write shows it with PrintableFileName of the native path, a line break, and the reason, then returns false. Otherwise it returns true. The writer gets its reason from ReplaceFileContent as text and turns any non-empty reason into SaveError, so every file-level failure looks the same. read works the same way with a ReadProblem out-parameter and problem.text(). The tests compare against SaveError and FormatError strings, or sniff prefixes and suffixes of the replacer's reason to tell "not kept" from "lost". That is brittle, and there is no clean place for a save whose landing on disk cannot be confirmed.

I will make the writer return a structured result: an outcome, a reason kind, the offending flag where there is one, and the replacer's problem. The reader will return its problem as a value that tests true when something went wrong. Dialog text will be built from these in one shared place that also takes the path. That place needs to keep the file name on its own line, as PrintableFileName does now. write will then return whether the result counts as saved, not whether a message is empty, so an unconfirmed save probably returns false and the document stays changed. read will still restore the snapshot on any problem. Tests should assert on the reason kind. The flag test should mark a refusal for a non-number flag as "!" and any other failure as "?". The child-process save tests need a separate "unconfirmed" outcome. The file replacer includes probably move to a separate fileio location, and that still needs a look.